Label::sizeThatFits builds a fresh TextLayout on every call, and layout passes keep asking for it. A button, for instance, places its title on every pass, so an unchanged label lays out its text over and over. The measured size should be remembered, and any change to how the text lays out must still show in the very next measurement.

Today sizeThatFits lays the text out from scratch each time. It uses width 0 when lines_ is 1 and size.width otherwise, CharWrap or WordWrap, lines_ and alignment_, then rounds the size up with ceil. The label already keeps its drawn layout in layout_, and layoutChanged resets it. I'll keep the last fitted size together with the effective width it was measured at, in a mutable optional, since sizeThatFits is const. It is returned only when the width matches exactly. Keying on the effective width means a single-line label hits the cache whatever width it is asked with. The empty-text early return stays ahead of the cache. Clearing the stored size in layoutChanged, next to layout_.reset(), makes every setter that already invalidates the drawn layout invalidate the measurement as well.

The risk is a setter that changes the measurement without calling layoutChanged. That probably needs a look across the setters. The existing test already applies every change to a kept label and compares it with a fresh one. So the kept label should be measured before the change, and afterwards its sizeThatFits should equal the fresh label's for the same size.